When a task's verifier produces long output, an agent working through the server gets that output back without any policy on how it is cut. It cannot choose to see both the start and the end of a baseline or a proposal's run. Whoever drives a task should be able to say how verifier output is cut on start and on propose. That way agents get verdicts they can act on, such as the failures near the tail, rather than an unhelpful slice.

Right now `RegistryTasks::start` builds the `AgentTask` and, when `params.baseline` is set, calls `run_baseline(hooks)`. `propose` forwards the edits through `registry_->with_task` to `task.propose(edits, hooks)`. Neither path carries anything about how the verifier's output should be shortened, so the cut is decided deep inside the task with no say from the caller. The protocol side probably wants something different per revision: newer revisions with verdicts want output cut head and tail with its log. The decision belongs to whoever handles the request, so I'll thread an `OutputCut` value from the caller down. I won't store it in `settings_`, because settings are per server while the cut depends on the request's revision.

The `TaskOperations` interface gets the extra `cut` parameter on `start` and `propose`, and its comments are updated to say it applies to the baseline's output and the verifier's output. `RegistryTasks` passes it straight through. `AgentTask::run_baseline` and `AgentTask::propose` have to accept it too, and every caller and test double of `TaskOperations` must be updated. `cut` is taken by value, which assumes it is cheap; that still needs a look. An interrupted baseline still returns the "start abandoned" error, though only after `run_baseline` has been given the cut. Tests should pin down that a given cut reaches both the baseline verdict and a proposal's verdict.